Several driver test files each define their own small helpers that turn a list of driver specs into their labels, or a list of ranked columns into their names. The selection tests have `selected_labels` and `selected_names`, the definitions tests have `spec_labels`, and the ranking tests have `ranked_names`. These do the same job under different names. The same spread of helpers appears in the investigate planner tests. I want each helper defined once, in a shared test-support place for the drivers tests, and used everywhere. The tests must keep checking exactly what they check today.

In this selection test file there are two anonymous-namespace helpers. `selected_labels` walks a `std::vector<DriverSpec>` and collects each `label`. `selected_names` walks a `std::vector<RankedColumn>` and collects each `.first`. The tests for `select_id_driver_columns`, `auto_select_drivers` and `preset_drivers` wrap their results in these helpers so they can compare against plain vectors of strings. The neighbouring test files repeat the same loops under other names: `spec_labels` in the definitions tests and `ranked_names` in the ranking tests. Nothing is broken. But every new test file grows another copy, and a reader has to confirm each time that the copy really does what its name says.

I want one projection for labels and one for names, living in a drivers test-support header under the `testing` namespace. `Record` and `TestTable` already come from that namespace through `analyze_investigate_test_table.h`. I'll call the helpers `labels_of` and `names_of`. The names describe what they return rather than the context they were first written for, so they read naturally in every file.

I could leave the helpers inside `analyze_investigate_test_table.h`. I'd rather not, because the definitions tests don't use the test table at all and would then pull it in just for a two-line helper. A separate, small `factor_cli/drivers/test_support.h` keeps the include cost honest. Each file then just adds `using testing::labels_of;` and/or `using testing::names_of;` next to its existing using-declarations.

The header has to match the current behaviour exactly. It should keep input order, produce one string per element, and return an empty vector for empty input. Several cases depend on that last point, for example the `{options(0, 0, 0), {}}` case and the `customer_key`/`row_hash`/`device_guid`/`identifier`/`paid` header whose expected result is `{}`. `RankedColumn` is a pair-like type whose `.first` is the column name, since the current code reads `r.first`, so `names_of` should project `.first`. A function template that works for any element type would be too loose. Two overloads, one taking `std::vector<DriverSpec>` and one taking `std::vector<RankedColumn>`, keep the types explicit and give clear errors when misused. The header needs the declarations of both types, so it probably includes the driver spec and ranking headers. That still needs a look at where `RankedColumn` is declared.

The other files change along with this one. The definitions tests drop `spec_labels`, and the ranking tests drop `ranked_names`. The investigate planner tests get the same treatment through an investigate-side test-support header. Their local `planned_mover`, `step` and `settings_with` give way to shared `make_mover(...).deltas(...)`, `comparison` and `settings_with`. Separately, the definitions test expectations move from "group column '...' not found" to "driver column '...' not found". That matches a message change in the parser, which I must make at the same time or those cases will fail.

No new behaviour needs testing here. The check is that every rewritten `EXPECT_EQ` still compares the same values against the same expectations, and that the whole drivers and investigate test suites build and pass unchanged. The one place where I also reflow a statement is the `select_id_driver_columns` loop, and there I need to keep the `<< c.header[0]` diagnostic.